Two things in the scan flow need to change. When no format group is ticked, the start window turns Start off and File > Start scan says "tick at least one group". Instead, the scan should go ahead and search the first group (photos and documents). When the size filters drop pictures, the user is not told. The scan should say how many pictures were left out, by which filter, and with what limit. Every shipped language must carry these new scan texts with correct placeholders, and the old "no group chosen" text should no longer be required.

This file holds two tables that describe what a language file has to provide. kLookups names each section and key a translation must have. Its third number is probably the count of entries for '|'-separated lists, since ChunkSizeCBX and ScanMethodCBX carry 6 and 5, and plain texts carry 0. kFormats lists the printf-style placeholders each formatted text must contain, in order. Right now the start-window section still requires NoGroupChosen, and the scan section has no keys for telling the user about pictures the size filters left out.

The cause is in other files. StartUpDlg::CollectScanOptions no longer refuses to scan when no group is ticked. It sets SearchFilter1 instead, so the NoGroupChosen message box goes away and nothing reads that text anymore. Meanwhile DescribeLeftOutBySize now builds its message through ScanFormat with keys LeftOutAll, LeftOutAllOne, LeftOutSome, LeftOutSomeOne, LeftOutFileSize and LeftOutPhotoSize, plus the hint texts. If the tables are not updated, two things go wrong. The language check keeps demanding a dead key. Worse, it never checks that a translation of the new texts has placeholders matching the arguments the code passes. A translation with "%s" where the code passes an int would misformat at runtime.

So I drop NoGroupChosen from kLookups and add all eight LeftOut keys under Dlg_Scan with a list count of 0, because they are plain texts. In kFormats I give each one the letters that match its call site. The four count sentences take "d"; the singular variants still take "d" because their built-in texts print "%d picture". LeftOutFileSize and LeftOutPhotoSize take "ds": a count, then the minimum as shown in the start window's size list. LeftOutHint takes one string, the filter's label, and LeftOutHintBoth takes two. I still need to check that those last two match the strings passed where the hint is formatted, since I have only checked the count and size call sites against their built-in texts.

I could keep NoGroupChosen listed "just in case". But a required key that nothing shows makes translators maintain dead text, and it hides the fact that the behaviour changed. Removing it is cleaner. The shipped language files still need a look: they should drop the NoGroupChosen entry and gain the eight new Dlg_Scan texts with placeholders in the same order. Otherwise whatever runs against these tables will fail for them.

There are a few edge cases. The order of letters matters, so "ds" must not be written as "sd" in a translation even where the grammar tempts it. Because the singular forms take "%d" too, a translation that spells out "one" and omits the number would break the specifier check. That is intended, since the code always passes the number.

The check built on these tables should pin down that every shipped language has each new key with exactly the listed specifiers, and no longer requires NoGroupChosen. The start-window test already covers the behavioural side. With every group unticked, Start stays enabled and the scan runs with only group 1. The reason below the path is now the only thing that turns Start off.